The test that checks the cell of every float from -0 and 0 up to 2^24 walks each bit pattern in that range, more than a billion values. That makes it one of the slowest parts of the suite, so the quick everyday runs that other tests are also being trimmed for stay slow. In a bounded run it should take a fraction of the time and still catch mistakes at cell boundaries. The full exhaustive sweep must remain for complete runs.

Today the test splits the bit patterns from 0 up to and including 2^24 between two threads. For each pattern it compares the X of CellOf(x, 0, 0) with rtl::Floor of ext(x) / CellSize, keeps a count of mismatches and records the first one. It then checks -0 by calling the same sweep over a single pattern. The comparison runs inside the loop body, so every mismatch is found, but the cost grows with the whole range. I will move the comparison into a check lambda so the same test can be applied to individual patterns, not just ranges. Under the bounded setting that the included "bounded.h" probably provides, the loop will step by 101 instead of 1. An odd stride that is not a power of two lands on varied low mantissa bits, so the sample is not biased toward one pattern of bits.

A stride alone can skip the values where a floor error would actually appear, which sit right at cell edges. So in bounded mode I will also walk every multiple of CellSize below 2^24. Such an edge is an exact float. For each one I will check the two bit patterns below it, the edge itself, and the two above. Positive floats are ordered by their bits, so these are the nearest neighbours, even when an edge sits at a power of two. -0 will go through the check lambda directly. Outside bounded mode the stride stays 1, so the full sweep and its failure message are unchanged.